FORMAT is currently refused whenever a query runs against a table linked to the PostgreSQL server. Even plain, common uses, such as a date as dd/mm/yyyy or a price with two decimal places, fail the whole statement. Such queries should run on the server and return exactly the text the local file's engine returns, row by row. Uses whose result the server cannot reproduce exactly, such as week numbers, month names, quoted literals, named locale formats, a text read as a number, or a fraction with no format, must still fail the instruction and never return a different answer.

Today DialetoPostgres::chamada tries the date, number and text server forms in turn and otherwise falls back to funcao. FORMAT gets no form of its own, so the test OQueOServidorNaoDizFalhaComAInstrucao lists FORMAT(DATA_ZEV, 'dd/mm/yyyy') among the refused instructions. The goal is a form for FORMAT that the server can answer with the file's exact text. The same discipline as CSTR and STR applies: a form is written only where every value the argument's type can hold comes out the same, and everything else is refused through c.recusar.

Number-to-text is the crux. The CSTR/STR code already knows how to write a number as the file does: whole numbers and Yes/No cast as they are, and a money column through the shortest double. That logic sits in an anonymous namespace, as numeroComoTexto, inteiroServidor and numeroServidor. I won't copy it into a third place. I'll move it into the shared file as numeroComoTextoPostgres, inteiroPostgres and numeroPostgres, fold dinheiroServidor into the money check, and update the text forms to call the shared names. FORMAT with no format string on an integer or a money column (FORMAT(GRUPO), FORMAT(PRECO)) then reuses it directly. FORMAT(PESO), a fractional double, stays refused, because the server would write 1e-05 where the file writes 0,00001. longeDoZero also has to be exposed as longeDoZeroPostgres. The file probably rounds a number format half away from zero, while the server's round of a double goes to the even neighbour. FORMAT(CODIGO - 7.5, '0') should pin that down.

For numbers I'll accept a closed set of patterns: '0', '0.00', '#,##0.00', and the named 'Fixed' and 'Standard'. The test needs PESO / 1000 for small fractions, and PESO * 1e6 - 5000 for large values with grouping and possibly a negative sign. Anything outside the set, '0.000' among it, is refused rather than guessed. FORMAT(OBS, '0.00') on a text column is refused, as ISNUMERIC does with text.

For dates the pattern is parsed into tokens: dd, mm, yy, yyyy, hh, nn, ss, plus separators and blanks. Matching is case-insensitive ('HH:NN:SS', ' YYYYMMDD' with its leading blank). mm directly after hh means minutes, as the file reads it ('hh:mm'). FORMAT of a date with no format must give the file's general date text. Tokens the server can't match exactly are refused: 'ww', 'mmmm' month names, quoted literals like "de", and named locale formats such as 'Short Date'. The case through DATEADD('s', 5, ...) checks that the form works on a computed date and not only a column.

The tests go in two places. FuncoesRespondemComoNoArquivo gets two queries, one covering the date patterns and one the number patterns, each compared against the file through responderComoNoArquivo. The refused list trades 'dd/mm/yyyy' for 'ww' and adds the month-name literal, '0.000', 'Short Date', FORMAT of text, and FORMAT(PESO) with no format.